The help menu's caption field duplicates the mouse-swallowing and open-the-list behaviour of the report menu's caption field. The two copies can drift apart, so the help menu's field should share that behaviour and differ only in how it paints its caption under the help icon.

Today PtLineEdit derives straight from QLineEdit. It declares its own DoPressed signal and overrides press, release, double-click, move and context-menu handling so the field swallows the mouse, and a button release asks the menu to open its list. Its only distinct piece is paintEvent, which draws the caption below the help icon. The report menu's field, PtLineEditx, probably already does the same mouse handling, so the logic exists twice.

I'll make PtLineEdit derive from PtLineEditx, keep only paintEvent, and drop the duplicated signal and mouse overrides. I considered pulling a common base out of both, but reusing PtLineEditx is smaller. I still need to check that PtLineEditx declares DoPressed and really covers double-click, move and the context menu the same way, so that connections to PtLineEdit::DoPressed keep compiling. The matching .cpp overrides must also go. A test should confirm that a release still emits DoPressed exactly once, that presses don't edit or select text, and that the caption still renders below the icon.